The installed package has no way to insist that only signed flash images reach the board. Any member of the operator group can run an update from whatever image sits in the data folder, and the menu's dump editor lets them write raw bytes straight to the flash. Sites want an admin-owned place for trusted public keys. Once a key is there, /C, /F and the menu's image jobs should use an image only with a good signature beside it. Raw writes should be left to root. Removing the package should keep the keys, and purging should take them.

Today the package test installs the package and has two group operators each run K7qBas_SPI and leave their log. It then removes the package, checks that the operators' config and log survive, purges, and checks a fixed list of paths is gone. Nothing covers signing, because the package has no notion of trusted keys. The image loader only computes the image's SHA-256 and moves on. The menu's W and L work the same for an operator as for root.

The verification itself lives in the loader callback. When `p.trustedKeys.required()` is false it keeps the old digest-only path. Otherwise it resolves the real file name, whatever the letter case, appends `SignatureExtension` and calls `verifyImageSignature`. Only the "check" and "update" jobs stop with a fatal box on a refusal. The menu refuses its image jobs itself, and `--help` gains the signing note. What is left to decide here is how the installed package proves all of this end to end, as real users on a real install.

The policy hangs off the key folder, not off a flag the operator could leave out. So the package has to ship /etc/k7q-reflash/trusted-keys as root's, mode 0755 and empty. An empty folder has to mean "no signing required", or every existing site breaks on upgrade. The test pins that first state. It then installs the simulator library as libPCIAccessDll.so with 0644 so the runs get past board access. It makes a minisign pair in the work folder and drops team.pub into the folder as root.

With a key present, the second operator's /F /SURE /ERRORLEVEL has to fail with status 2. The last stderr line has to name the missing "K7qBase_5C.jic.minisig", which shows that the lookup uses the file name the loader found. Then I sign the image with the trusted comment "release 5C". The first operator copies the signature into the data folder, so an ordinary group member can supply signatures but not keys. A /C run by the second operator must then exit 0, and its last line must report the key id and the trusted comment. That comment is the part a human actually checks.

For the dump editor I fill K7qSim_flash.bin with 16 MiB of 0xFF and read byte zero before and after. I feed 'UW00\rQQ' to /MENU through sh. As the operator, the output must carry the "W, L refused" text and byte zero must not change; checking the byte, not just the message, rules out a refusal printed after the write. The same input run directly, probably as root since the test drives dpkg, must show no refusal and leave byte zero at 0. I give that run a 60 s limit.

Packaging also has to change: the folder must be in the package, and the purge step must drop /etc/k7q-reflash. A remove must leave it alone, since keys are admin data like a conffile. So after the remove I assert team.pub still exists, and I add /etc/k7q-reflash to the list of paths that must be gone after the purge. The postrm and the package layout still need a look to make that hold.